Memos in stretched bands never grow. A report can mark a band as stretched and give a memo a stretch mode of actual height or max height, but the renderer ignores both. Each memo keeps its designed box, so a long record is cut off at the box bottom. The result is truncated data rows, which is the main reason anyone sets these options. Memos that ask to stretch should grow downward to fit their wrapped text. Max-height memos should also reach the band's final bottom. Text that already fits must print exactly where it does today.

Right now MemoLayout takes the memo's designed geometry as final. The constructor lays out any non-empty text with a positive inner width. When the memo is top-aligned, layOut stops creating lines once the next line would start below box.bottom(), which saves laying out a long record that would be clipped anyway. After the loop it computes a vertical offset from inner.height() and the text height for center or bottom alignment. visibleExtent, draw's clip rectangle and drawFrame all use m_memo->box. Nothing the layout produces can be taller than the template says, and that is the root of the truncation.

The memo's height has to become per-record state. I'll copy the box into m_box at construction and have every consumer read it: the visible line extents, the allowed rectangle and clip in draw, and the frame. The inner rectangle becomes a derived value, the designed inner plus however much the box has grown. That keeps the gaps at top and bottom constant. The offset calculation moves into a placeText step that runs after any growth. Otherwise bottom- and center-aligned text would stay anchored to the old height.

When a memo stretches, the early break in layOut is wrong, because I need the full text height. I'll pass a flag that disables the break and keep the clipping shortcut for everything else, expressing it against a precomputed clipAt distance. The box then grows to the top gap, plus the text height, plus the bottom gap. It only grows, and there's a small tolerance, so a memo whose text fits is untouched. That is what keeps non-stretching output identical. The constructor needs to know whether its band actually stretches, so it gets a stretch argument. The memo's own StretchMode None still wins.

Bands are measured before they're drawn, and a full QTextLayout per record just to get a height is wasteful. PreparedMemo now builds a one-row check for stretchable memos. When the caller only wants the height and that check returns a value, I'll use it as the text height and skip layout entirely. In that case m_layout stays null, so fitBand must only re-place text when a layout exists. Re-placing would be harmless, but without a layout there is nothing to draw.

MaxHeight needs a second pass. A memo can't know the band's final height until every sibling has reported its grown bottom, so I'll expose grownBottom(), which is empty when nothing grew. I'll also add fitBand(), which stretches only MaxHeight memos down to the band bottom when that is lower than their own. The band-level code probably needs to collect grown bottoms, take the maximum against the designed height, and call fitBand before drawing. Page-break logic that uses band height also needs a look. The reader already limits stretching to master data and the summary, so fixed bands never stretch.

Tests should pin several things down. A memo whose text fits keeps its box and text origin. An ActualHeight memo with long wrapped text grows to text plus both gaps, and all its lines fall inside the new box. Bottom-aligned text sits at the grown bottom. A MaxHeight memo reaches the band bottom after fitBand, while an ActualHeight one ignores it. The height-only path gives the same height as a full layout for a single row. Frames follow the grown box, and with stretch off a long record is still clipped as before.